The test suites that need a real formatter each repeat the same three-step deployment boilerplate. They also pick the recommended style by a bare index into the built-in style list. I want both done the same way everywhere, in one place. That keeps the tests short, and they stay correct if the style list is reordered.

Today this test's initTestCase calls DeployFormatter on the scratch directory. It checks deployment.ok with QVERIFY2 against deployment.error and then copies deployment.formatterPath into m_indent. The same block appears in the formatting job, code guard, preview runner, profile, row example and zabo-format tests. recommendedParameterText reaches the recommended style through builtInStyles().at(3). That magic index is also copied into the zabo-format check for "Zabo推荐风格". I will have every suite call one helper that returns the deployed formatter's path, empty on failure, and one accessor for the recommended style.

The cost is that the deployment's error text no longer reaches the test log. QVERIFY on an empty path only says that deployment failed. The helper should probably print the error itself, and I need to check that. The tests still pin the recommended style's parameter text. Each file that drops the FormatterDeployment include has to get the new declarations from a header it already includes, or from a new one.